When a UTF-8 text is converted with a TrueType font and some characters have no glyph, the note always says "choose a font that has them". That is useless advice when no installed font covers those characters. In that case the note should say so and suggest installing a font that does, such as a fonts-noto package.

Today TextLayout::MissingGlyphNote builds one sentence. It names the font file from m_options.TrueTypeFile and counts m_charactersWithoutGlyph as "1 character" or "N different characters". It always ends with "choose a font that has them." The layout itself cannot know whether the conversion already searched the installed fonts for fallbacks. The plan that BuildDocument builds probably can, since it already carries fallbackFonts. So I pass a bool into MissingGlyphNote instead of teaching the layout about the font search. When the bool is true, the note says that no installed font has the characters either and points to installing one, for example from the fonts-noto packages, before converting again.

The header declaration and comment change with the definition. WritePages takes the whole TextPlan so it can pass plan.searchedInstalledFonts along. BuildDocument's call changes to match. Zero missing characters still yields no note. A test should pin both endings of the note, the singular and plural counts, and the empty result when nothing is missing.